The what's-this help component cannot be tied to a menu item or a tool button that switches context mode on and off, which the help system's design expects. A form should be able to name one menu item and one tool button for this. While the component is active, clicking either one should toggle context mode instead of doing the item's own work. The item should show the mode as checked, the button as pressed down, and the menu item should carry Shift+F1. Changing these items should only be allowed while the component is inactive. Unit tests should cover all of it.

Today TWhatsThis handles F1, Shift+F1, right clicks, menu selection and context mode through an environment interface (TWTEnv, faked in the tests as TFakeEnv). No control is bound to the mode. A form can only enter context mode through the keyboard or by calling EnterContextMode itself. It has no way to hand over a menu item and a toolbar button that both toggle the mode and show its state.

I will add the item and the button as properties, WTMenuItem and WTToolbarButton. I will also add four environment calls: HookClick, SetShortCut, SetChecked and SetDown. Each gets an empty default body so that existing environments still compile. Taking over a click means keeping the item's own click and routing it to ToggleContextMode. That swap belongs to whoever installs the hooks, so HookButtons runs from InstallHooks and UninstallHooks. It is guarded by FButtonsHooked so it never installs or removes twice. In UninstallHooks it has to run after LeaveContextMode. That order makes deactivating uncheck and raise the items first and only then hand their clicks back. Because swapping items while they are hooked would leave a stale saved click, both setters call CheckInactive. While the hooks are in, it throws "TWhatsThis must be deactivated to change this property". SetWTMenuItem takes Shift+F1 off the old item and gives it to the new one.

I thought about checking and pressing the items inside ToggleContextMode. But context mode can also start from Shift+F1 through KeyDown, so I put SetButtonsDown inside EnterContextMode and LeaveContextMode. That way every path shows the mode.

The items take part in their own events. In context mode, the tool button's press and release must pass through so that its hooked click can end the mode. A left up on it should not count as the picking click, and no command should be posted. Inside a menu, the release on the mode item itself passes through. A release on any other item picks that item's context, here 33. A right click on the tool button in context mode should end the mode and offer "What's this?" like any right click, so RightClick now leaves context mode for FButtonWT only. I should check that the left-click paths in LeftDown and LeftUp actually treat these items this way, and adjust them if not. A Removed(Control) hook lets the form clear dangling pointers: the two new properties, and also FActiveControl, FMenuItem and FPopupControl.

Edge cases: a null item or button is skipped everywhere. An inactive component's hooked items toggle nothing. An item without its own context falls back to its menu's. A window activating drops a request that a right click armed.

The test cases record the environment calls in order. They should pin down that both setters throw while active and that the shortcut moves. Hooks should go on and off in the right order around the check and down changes. The button and mode item should pass their clicks through in context mode, and a right click on the button should end the mode and post a menu. On the menu-help side, a right click or F1 on a highlighted menu item should send HELP_SETPOPUP_POS, with the click position or the mouse position, and then HELP_CONTEXTPOPUP with the item's context or its menu's. A right click should stay the menu's own without wtMenuRightClick, and Activated should cancel an armed request.